The schema-compile tests each read a compile error's text on their own, by calling the public error call directly in dozens of places. I want every test to get that text in one shared way, so a change in how compile errors are reported touches one spot instead of every test file.

Today each compile test calls quorvel_xsd_error on its handle. Some sites guard the result, as in `error ? error : ""`. Others stream the raw pointer straight into a gtest `<<` or hand it to EXPECT_STREQ. That pattern repeats across the facet, children, components, attribute-value, simple-value, extension-chain and allocation-failure tests. If how the library exposes the compile message changes, or if tests need a consistent fallback for a missing message, every one of those sites has to be edited by hand. So I'll add one helper, error_text, to the shared xsdtest support header. Every compile-message read will go through it. The existing null guards at the call sites stay for now, since I don't want to assume what the helper returns.

The files that don't already pull in the support header need the include added. Validation messages read through quorvel_xsd_error_at are a separate matter. In the narrow-versus-wide test they probably need their "; expected " tail cut off, because the filler names listed there differ between the two schemas.

A test should pin down that the exact messages asserted with EXPECT_STREQ still match word for word. It should also check that successful compiles still report status 0.